A scores file or saved game written by the earlier release can hold a player's name with a soft hyphen or another invisible control byte. Today the whole file is refused for it. Such a name should instead be read the way a freshly typed name is kept, so the rest of the file survives. What is shown on screen should also match what is written back.

Today the setup decoder and Décoder_partie reject a score whose name fails SansContrôle, and NomJoueurValide also requires SansContrôle. So one stray byte makes the whole file be set aside. The earlier release wrote names as typed, so this is real data. A name such as one holding 0xAD or a byte code page 1252 leaves undefined is read as a control character and sinks the file. Typed names are already cleaned by SansCaractèresDeContrôle. What is missing is one normalisation that matches the file round-trip. I want a single helper, NomDeJoueur, that strips control characters and then passes the result through code page 1252, so that what is displayed equals what is written. TenuEnCp1252 is rebuilt on a new CommeEnCp1252 that the helper shares.

The decoders then normalise names instead of refusing them. For the player name, the NomJoueurValide check (non-blank after trimming, length) has to run after normalisation. Otherwise a name made only of control characters can pass. In the scores list, such a name becomes an empty string, which is accepted, and the tests should pin down that case. The tests should also cover a name interleaved among other scores, what the scores window shows, the byte-exact write-back, and that no message appears and no backup file is made. The entry for the old refused case moves to the list of accepted files.